The Help menu item in the main window opens the user manual with logic that lives only inside the main form. The manual also needs to be opened from other places, such as the wizard at its own section, and that should behave the same and report missing files the same way. The main form should use the shared behaviour.

Today miHelpClick resolves dataFile(kManualFile), checks that the file exists, and calls QDesktopServices::openUrl. It reports either a missing file or a failed open through fUi.error, with the manual's path in both messages. That logic is private to TMainForm. The program-folder header is gaining kManualPictures and a kManualWizardAnchor ("r9"), so other callers are clearly coming, and copying this block into each of them would let the messages and checks drift apart. I'll move it into a free function, openManual, in a new manual.h, which takes the Ui to report through. miHelpClick then just calls openManual(fUi).

The helper should keep both error paths and the same message text, so the main window behaves as before. An anchor parameter for the wizard probably belongs on it, but whether and how the fragment survives on a local file URL needs a look. Once the block is gone, the QFileInfo, QDesktopServices and QUrl includes in this file may no longer be needed, and I should check that. A test should pin down that a missing manual gives the "not found" error with its path, and that a present manual is handed to the opener.